In fetchArguments, the check for whether the fetch is for a call runs again for every argument inside the loop, even though it depends only on the kinds parameter. It should be decided once per fetch, so the loop only deals with per-entry work. Behaviour must stay the same. The test fixture field named texts is also unclear and should get a more telling name.

Right now the loop over argument entries, from 1 up to t.count, declares the bool call, which is kinds compared with FetchKinds::Call, afresh each time. It then uses it to pick textKind: 3 for a call, or the entry's own kind otherwise. The value cannot change between iterations, so it belongs beside the other once-per-fetch setup, next to the definition lookup. Moving it there is a pure hoist. textKind gets the same value for every entry, and slot mapping, op, size and offset are untouched. Since this is not a bug fix, no edge cases open up. A count of zero just means the flag goes unused.

Separately, the test fixture's texts member reads like a list of strings, though it holds the TextArguments typing handed to defaultCommandTable. I'm renaming it to textTyping everywhere it is used, including the TypedScriptGame SetUp that assigns GetParam(). The existing typed tests should pass unchanged and still cover both the call and non-call text kinds.